The POP relay does more work per line than it needs to. Every command and reply builds its trace text even when no diagnostic display is attached. Each provider line and reply block is copied several times on its way through. The line lock is taken and released once per line of a chunk. With large mailboxes, long UIDL/LIST listings and big RETR replies, this overhead adds up. I want the relay to handle lines and replies more cheaply. What reaches the provider and the mail program, and the trace text when tracing is on, must stay the same.

Right now `Log` takes a finished `std::string`, so every call site concatenates its pieces before the call. Examples are the prefix, account name, counter and masked command, or "STAT: " plus the line. `Log` then throws the result away when `Traced_` is off or there is no `Out_`. That work runs for every command and every reply. The lines of a local STAT, UIDL, LIST or TOP sequence pay it too. I'll make `Log` a variadic template in the header. It checks `Traced_` and `Out_` first and only then appends the parts with a fold. Call sites pass their pieces separately, so the trace text is not put together when nobody reads the trace. `HeaderScanLine` logs a bare view, and appending a `string_view` to a string works, so that call needs no change.

The second cost is copying. `ProviderLine` turns each local-state line into a `std::string body` before it calls the handler. I'll change `TLineHandler` and the handlers (`StatLine`, `UidlLine`, `ListLine`, `FirstLineEnds`, `HeaderScanLine`, `ParseSender`) to take `std::string_view`. The STAT/UIDL/LIST handlers still tokenize with `NextToken`, which works on a mutable string. They also store lines in `MessageList_`, so they make their own local copy. In the header scan I'll replace `ComparePrefix` with a small case-insensitive `HasHeaderName`, because the old comment says "FROM:" must still count as a sender. `TrimText` becomes a view-trimming `Trimmed`, and `CurSubject_` is assigned from a view. The "+OK"/"-ERR" checks become `substr(0, n) ==`. On a short view that substr is safe and just compares unequal. In `ParseSender`, a missing ':' gives npos + 1 == 0, the same as before.

The reply path copies whole blocks. `FlushReply` copies `block` into `text`, `RewriteReply` and `MarkRetrieved` copy again, and `ToMailProgram`/`ToProvider` take const refs. I'll pass by value and move all the way down. This matters most for RETR, where the block is a whole message. The `RewriteReply` pass-through branch then returns its moved-in argument with no copy. The catch handler in `FlushReply` never uses `block` after the move, so moving it is fine.

For the lock, `ProviderLine` takes `LineLock` for each local-state line. I'll take it once in `FromProvider` around the whole `ServerRest_.Feed`. `StepLock` is already held there, so the order of the two locks is the same as today. The difference is that `LineLock` now also covers lines outside the local state. As far as I can tell that is harmless, because both are recursive mutexes taken on the same path, but it still needs a look. `FlushReply` stays outside `LineLock`, as it effectively was.

Views bring lifetime risks. A view handed to a handler points into `ServerRest_`'s buffer or the chunk. No handler may keep it past its return. I also need to check whether any handler can cause `ServerRest_` to be fed again while it runs. Re-entry is probably possible given the recursive mutexes, and it could invalidate the view. The reply log now uses `LineBody(text)` instead of `TrimTrailingLineBreaks(text)`. I need to confirm that both strip the same thing from a multi-line block, so the trace text does not change.

Tests should pin down the following. With tracing off, the trace stays empty. With tracing on, the entries for commands, AUTH steps, STLS refusal, local delete, STAT/UIDL/CONT lines and replies match the current text exactly. The bytes sent to provider and mail program are unchanged for a normal session, a RETR with subject marking, and a pass-through reply. The header scan still picks up "Subject:" and "FROM:" in any case, parses senders with and without angle brackets, and reacts to "+OK" and "-ERR" TOP replies as before.